The benchmark program measures scans and lookups over its existing test table, but it has no case for the most common query shape: a point lookup by row id on a table of moderate width, with every page already cached. That leaves the per-lookup cost of the B-tree search and of the cursor seek-then-read path, which is what the register machine uses for keyed lookups, unmeasured. We want benchmarks for that workload, along with a plain in-memory ordered map baseline, so that lookup overhead can be judged against a reference point and tracked as the cursor and machine code changes.

Today the benchmark inserts rows into a tree, times search and scan through the run helper, and checks a found count, exiting with status 2 on a mismatch. None of it looks like a keyed lookup on a realistic row. I plan to build a second table with 200,000 rows. Each row has an integer, a 20-character text and a real, keyed by ids 1..w. I fill it with insert_fast and an AppendHint inside one transaction, reusing the existing `rec` buffer and `encode_record_into`, and then commit. The row values vary per row through set_int and set_real so the records are not all identical.

Every lookup must hit. The keys come from `1 + rng() % w`, which keeps them inside 1..w, so each benchmark can insist that found equals w and exit(2) otherwise, as the existing cases do. A cold cache would measure disk reads instead of the lookup path. So before timing, I run a warming scan with a Cursor through next_into to bring every page into the cache.

I want three measurements. The first is BTree::search_into. The second is a single Cursor reused across lookups, doing seek(k) and then next_into, which is probably how the machine serves a seek by row id. Here I count a hit only when the returned id equals k, because seek lands on the next row at or after k and a wrong position must not pass. The third is a std::map<int64_t, std::string> holding the same keys, with out.assign as the "read", which gives a floor for comparison. I scope the map so its memory is freed before the later scan benchmarks run. This file needs `<map>` added. Correctness of seek positioning, including a seek to the row right after the one just read, belongs in the cursor tests rather than in this benchmark.